The FTP server's activity log copies user names and file paths exactly as the client sends them. A name or path containing line breaks or other control characters can split one event across several log lines, or make the log show text that doesn't match what happened. The log should keep each event on one line, with client-supplied text clearly set apart, so administrators can trust and parse it.

Right now `HandleAuthenticate`, `HandleClientDisconnect` and the `OnStoreCutShort` callback in `TFTPServerThread::Execute` build their log messages by joining `PeerAddr()` with `UserName` and, for cut-short uploads, with `path`. Only the peer address and, for cut-short uploads, the stored byte count are server-side. The user name and path come from the client and go into `AddLogLine` unchanged, so a CR or LF inside them ends the line early and the rest reads like a separate entry. I want one formatting helper, `FtpLogField`, that every log call uses for client-supplied text. Filtering inside `AddLogLine` would be the wrong place, because it sees the whole message and can no longer tell fixed text from client text.

The helper should probably escape control characters rather than drop them, so the original bytes can still be recovered, and it should leave ordinary names and paths unchanged. Paths with spaces and non-ASCII UTF-8 should pass through. An empty user name, as before login, needs a sensible result. Other handlers such as `HandleChangeDirectory` probably log paths too and still need a look. Tests should check that a user name or path containing CR, LF or other control characters produces exactly one log line with those characters escaped, and that plain input gives the same text as before.